The report source tab in the designer currently shows its text in a proportional Ming face. Column alignment in report source is therefore hard to read or edit. The source should render in a monospaced face that still displays the Chinese text in the reports correctly.

The form fonts helper currently offers a sans-serif form font and fixedFormFont, which takes the system fixed font and sets its pixel size. The designer's source page uses mingFont(13), so Latin columns do not line up. The system fixed font on its own is probably not a good choice either, because it may lack CJK glyphs, or pick an arbitrary fallback for them. I want a dedicated sourceFont(pixelSize). It starts from face("DejaVu Sans Mono", pixelSize), and through setFamilies it lists DejaVu Sans Mono first with AR PL UMing TW as the CJK fallback. The Monospace style hint lets Qt substitute sensibly if neither family is installed. QStringList needs its own include.

The designer's ME_text becomes a SourceEditor. That widget presumably applies this font and the tab stops that buildSourcePage used to set. I still need to confirm that. A test should check that sourceFont returns the requested pixel size, that the families list is in that order, and that the style hint is Monospace.